A folder given with /d is held in the ANSI code page today. On the NT family, a folder whose name the ANSI code page cannot hold is therefore refused as a bad value. /d should accept any folder name the system can name. When a /d folder truly cannot be taken, the run should say why.

RunOptions keeps `folder` as a char* in the ANSI code page. The reader converts the UTF-8 switch text into it exactly, because a look-alike character would name a different folder. It returns null when a character is unmappable, so a Cyrillic or CJK folder on a Western system is simply rejected. The target folder is now held in UTF-16, so I am changing `folder` to WCHAR* and dropping the header's remark that unmappable folders are bad values. A UTF-8 detour should not lose anything, with one exception: a lone surrogate on the command line becomes U+FFFD. In that case I cannot tell a real U+FFFD from a lost surrogate, so I refuse such a folder. On Windows 95/98/Me the line is ANSI and is widened exactly.

Since a refusal now has several causes, I am adding `folderError`, which holds the system error code (ERROR_NO_UNICODE_TRANSLATION or GetLastError from widening). The place that takes /d can then show the reason in the box and the log. Consumers of `folder` also need to move to wide calls. That means expanding environment references and combining the folder with the current directory in UTF-16. Tests should cover a non-ANSI folder being accepted, a lone surrogate being refused with that error, a literal U+FFFD being accepted when the line is not lossy, and an over-long folder still being refused by its length.